The write history only opens for exactly one selected board, and "Повернути" always restores the board's memory from before its newest journaled write. I cannot look at several boards' history together or undo a specific older write, and undo starts writing with no confirmation. Also, when the board refuses an undo for a reason the operator could override, the write simply fails, while a replacement whose old board still answers already offers "write anyway". I want history for any selection, undo of the chosen entry after a confirmation listing what changes, and the same override offer for undo and replace.

Today showSelectedHistory refuses anything but a single selected board with ft::OneBoard. It asks the journal for that board's entries and builds a HistoryDialog for one address. On undoWanted it searches the list for the first entry that has a before snapshot, takes that as the newest, and writes it straight away through jobs_.write with fleet::by::Undo. The operator picks neither the entry nor confirms anything. replaceSelected has its own one-shot follow-up. A QObject lives for one finished signal, checks for a single result whose reason is Reason::OldBoardAnswers, asks with OldStillAnswers, and rewrites with force. Undo gets none of that.

I want the history to cover whatever is selected. I take every journal entry and drop those whose board is not in the selection. A set of the chosen addresses makes the membership test cheap. I pass the board list and the entries to HistoryDialog, whose constructor is changed to take a list and to title itself with the address or a board count. The only refusal left is an empty selection or no journal, reported as ft::NoSelection. undoWanted then carries the JournalEntry the operator picked, so the handler no longer guesses which entry is newest. The entry supplies the board, the before snapshot and the frame. I still set before.address to entry.board so the write goes to the board the entry is about.

Before writing I confirm with ft::ConfirmUndo. It names the board, the entry's local time in the same yyyy-MM-dd HH:mm:ss form the table uses, and one line per field from fleet::titledChanges, comparing the snapshot with the fields that were sent, as "field now → next". I call dialog->accept() only after a yes, so a no leaves the history open. The handler dereferences entry.before. I need to check that the dialog only offers undo for entries that have one, since the old "nothing to undo" message and its text go away.

The old-board follow-up in replaceSelected is the pattern I need for undo too. I lift it into writeOrAsk(board, plan, by) instead of copying it. Instead of matching one specific reason, it generalises. It acts on a single result that was Refused, and only if every refusal reports mayBeForced. The question becomes ft::ConfirmForce, built from the board's address and fleet::refusalsText over the refusals and the planned fields. That covers the old "old board still answers" case without a dedicated string, so OldStillAnswers can go. If any refusal cannot be forced, nothing is asked and the result stands as reported.

Some details need care. The helper object is parented to the window and deleted after the first finished. The forced rewrite goes through jobs_.write directly, so a second refusal cannot loop into another question. setBusy(true) is called again before the forced write, as the old code did. While I'm in replaceSelected, a backup that cannot be read is now reported through fleet::backupErrorText(e) instead of assembling CannotRead with the path here. The texts change alongside: the history gains a Плата column, UndoTip speaks of the chosen write, and NothingToUndo gives way to ConfirmUndo. I still need to check whether OneBoard stays in use, probably by replace.

Tests should pin several cases. History for two selected boards lists entries of both and none of others. An empty selection gives the no-selection message. Undoing an older entry asks first, and a no writes nothing and keeps the dialog open. A yes writes that entry's before to that board with by Undo. A refusal where every reason may be forced asks and then writes with force. A refusal with any unforceable reason does not ask. Replace still asks when the old board answers.